When a host-supplied filter throws partway through a chunk of the filtered point walk, the points the query has already handed to the callback in that call should not be lost. Today the caller cannot tell how many points were written before the failure, and a filter may throw something other than a std::runtime_error. The wanted behaviour has three parts. The call returns the count written so far. The failure is raised on the next call. After that, the walk carries on. Separately, a request for zero points should still load the next node instead of doing nothing.

Right now a call to next with a chunk size of zero returns at once. It leaves the query unexhausted and touches nothing: the cache stays empty and a later drain still yields all 6000 points. I want a zero-sized request to do the loading step too. After it, the root should be in the cache, and loadedNodesPerLevel should report one node at level 0. A caller can then advance loading without taking points. The existing test has to flip to expect one cache entry and that root count. It should still check that draining afterwards gives all 6000 points, so that loading the node early skips nothing.

The second need is about failures in the host's filter. testPosition runs once per candidate point inside next, and it can throw any exception type, not only a std::runtime_error. If that exception leaves next mid-chunk, the points already passed to the callback were written, but the caller never learns the count. The query's position may also be left inconsistent. I plan to catch whatever the filter throws and hold it, whatever its type. next then returns the number written so far, and the held exception is rethrown at the start of the following call. The type should be preserved so that callers can still catch what they expect. After the rethrow, the walk continues from where it stopped instead of being poisoned.

I prefer deferring the exception to reporting it inside the same call. A single return value cannot carry both a count and an error, and unwinding would drop the count. Wrapping the exception in a runtime_error would lose its type, so I keep it as it was thrown.

For the test, I want a filter that passes a set number of points and then throws std::logic_error on the next test, then passes everything after that. With 10 passing, the first next(100) must return 10, and the callback must have run exactly 10 times. The second call must throw std::logic_error. The third must return a full 100, which shows the walk goes on.